Races run with asio's || operator are not safe on a thread pool: the loser can be cancelled on one thread while it completes on another. Races are moving onto a strand of their own, but then CancellationScope::of no longer finds the scope from inside a race. Code inside a race must still see its scope.

Today CancellationScope::of starts from the executor it is given and looks through layers of carried_spans, following inner() until none remain. It then checks that target_type() is ScopeExecutor before calling target(). A race will now run under co_spawn on asio::make_strand over the caller's executor. So this_coro::executor inside the race is an asio::strand<any_io_executor> that wraps the span-carrying or scope executor. The current loop stops at the strand, the type check fails, and of() returns nullptr. That quietly cuts every race off from its scope.

I will make the walk peel either kind of wrapper, in any order and any depth. A span executor can sit over a strand, and a strand can sit over a span or over another strand when races nest. The strand's target_type() has to be checked before target(), for the same reason as for ScopeExecutor. get_inner_executor() returns a value rather than a reference, so the loop should hold an any_io_executor copy instead of a pointer. An empty executor must still return nullptr. A test should call of() from inside nested on_own_strand races, with and without a log span, and get the scope back.